The split and merge launchers each work out the pdfworker path on their own, always as a file next to the application binary. That breaks when the worker is installed elsewhere, for example in a packaged install. Both should find the worker through one shared install-layout rule.

Today SplitLauncher::defaultWorkerProgram builds the worker path itself. It appends "/pdfworker.exe" on Windows or "/pdfworker" elsewhere to QCoreApplication::applicationDirPath and then applies toNativeSeparators. MergeLauncher::workerExecutable carries a byte-for-byte copy of that logic. Two copies of the rule can drift apart, and both hard-code "next to the executable". A distribution package may place the helper somewhere else, perhaps under a libexec-style directory. Rather than patch both copies, I route both through a single InstallLayout::workerProgram helper in app/InstallLayout.h. Each launcher method then just returns its result, and neither file needs its QCoreApplication include any more.

The helper needs to keep the Windows .exe suffix and native separators, and it should probably still fall back to the application directory for in-tree builds. Tests should pin down that the split and merge launchers resolve to the same path, and that a build-tree run still finds the worker. The packaging tests will also need tools like dpkg-deb and readelf registered in the list of required test programs.